The document window's interface speaks in bare integers in several places. The page is 0 or 1, the working grid's colour mode is 0, 1 or 2, the schema object kind is 1, 2 or 3, and the schema axis is 1 or 2. Each meaning lives only in comments, so a caller can pass a meaningless number, and reading code like SetBranchColorMode(2) tells you nothing. These should become named, typed values. The existing behaviour must stay the same: out-of-range colour modes are ignored, and the page still follows the tab set. Tests should use the names too.

Today IDocumentWindow declares PageIndex() as int (the comment says "0 topology, 1 results"), BranchColorMode() as int, ShowOnSchema(object, int kind) with kind 1/2/3, and SchemaOffset(int axis) with axis 1 for X. TChildForm::PageIndex returns the tab set's currentIndex, or 0 without one. SetBranchColorMode accepts only 0..2 and narrows the value to uint8 for the state. Callers such as GotoPLFPosition pass a literal 2. Nothing in the types stops a wrong number.

I'll add scoped enums in the interface header. TDocumentPage is Topology/Results, and TSchemaObjectKind is Uzel=1, Branch=2, Device=3, keeping the old numbers so the schema library's log text ("Schema.ShowOnSchema 1") stays the same. The header will include the document state header so TBranchColorMode and TSchemaAxis can come from the model, since the state already stores those. Scoped enums still allow casts like TBranchColorMode(3), so range checking doesn't go away. SetBranchColorMode will switch over the three known enumerators and pass only those on; anything else is dropped, and NotifyFrame still fires either way. PageIndex maps index 1 to Results and everything else to Topology. That keeps the old "no tab set means topology" behaviour and avoids exposing a raw index.

Every comparison against 0 or 1 in GetCurrentBranch, ClearResults and PageHasRows has to change. So do the SchemaOffset and SetSchemaOffset overrides, the test fake implementing IDocumentWindow, and the ShowOnSchema cases in the existing library test. The new test should check that the default mode is None. It should check that valid modes are kept in both the form and its State(). It should check that cast garbage such as 3 or 255 leaves the previous mode untouched. Finally it should check that switching the tab set's current index moves PageIndex between Topology and Results.